MapWindow exposes its level and its view as public data members, and code all over the project reaches straight into them: file commands, recovery copies, and the tests for document slots, recovery and image export. That leaves the window with no say over how these parts are reached, and it makes the window harder to change. I want the window to keep both as its own state and hand them out only through a small public interface. Every caller should behave exactly as it does today.

Today MapWindow has `level` and `view` as plain public members. Callers write things like `map->level.activeFile`, `map->level.mapchanged = true`, `first->level.putTile(...)` and `map->view->piclevel`. The export image tests use them the same way: `render` passes `map->level` to `LevelFile::SaveMap`, the visible-view test compares the export with `map->view->piclevel`, and the cancel test builds `ImageExportJob` from `map->level`. Nothing is wrong with what these calls do. The trouble is that the window's insides are its public interface, so the window cannot change how it holds either part without touching every caller.

I am making both members private and adding `level()` and `view()` accessors. The accessor for the level has to return a mutable reference. Callers set `mapchanged` and `activeFile`, call `putTile`, and pass the level to `ImportTileset`, `OpenMap` and `NewMap`, which all change it. A const-only getter would therefore break real uses, and splitting reads from writes is more than this task needs. `view()` hands back the same view object the member gives today. So a reference taken from it, like `const QImage& shown = map->view()->piclevel`, points at the same data as before. Making the tests friends of MapWindow would be the other way out, but it only helps the tests, not FileCommands or the recovery code.

Every use has to move over in the same step, or the build breaks. That covers FileCommands' open, save, import and export paths, the recovery copy code, and the DocumentSlots, RecoveryCopies and ExportImage tests. Other code probably uses the members too; the compiler will find it. No behaviour changes, so I am not adding new tests. The existing ones should keep passing once they go through the accessors. They still check that saving uses the level in place and that the exported view matches what the view shows.